The test that opens every example in the browser has its own copy of the rule for turning an item caption into an exam file name. That copy can drift from what the examples mode really does. The test should use the same rule the application uses, so it checks real behavior.

Right now the test loops over the six groups, and for each caption from browser::ItensExemplo it builds the file name itself. Captions that start with "Orto" are used unchanged. Every other caption has its first five characters cut off. The comment admits this copies what the examples mode does with the caption. If the browser ever changes its caption format or prefix, the test will keep passing its own copy of the rule while the real code opens the wrong file, or the other way round.

So I want the mapping to live in the browser namespace next to ItensExemplo, as NomeExemplo, and have the test call it. The examples mode probably needs to call the same helper so the rule exists in one place. I still need to find where it does this now. The helper has to keep the "Orto" case and the fixed five-character cut exactly as they are. After that, the test should still load every example from DirExemplos and confirm it opens with sixteen rings.